When a cell places another cell that breaks the rank rule, the CIF export still writes the call, even though this could put a loop in the output. That call should be left out, and the rank error should say it was not written.

Today the cell-list reading in BuildCellList checks each placement with db::RankAllowsPlacement and reports a rank error ("... A(B Placed in TOP"). The CIF writer still emits the call, so the file gets "C2 T0 0;" inside TOP's definition. A reader could then follow a loop. Stopping the whole export would be too harsh, and only reporting the error leaves the output wrong. Dropping just the offending call keeps the rest of the file usable.

The report must match what is written. So I plan to move the rule into one shared check, ListedPlacementAllowed, that both the reader and the writer use. A rankBreaksLeftOut setting in CellListReading will let an exporter that drops such calls add " not Written" to its rank error. Other exporters keep the old wording. Where the CIF writer emits calls probably still needs a look. Each offending cell should be reported once per holder, as it is now.

The test should check three things. "C2 T0 0;" must be absent from the CIF. The report must contain "Rank Error ... A(B Placed in TOP not Written". Everything else must stay the same: cell 2's definition, the closing "C#1;\nE\n", and the symbol-name comment note.